When the password dialog opens on its own, with no parent window, it appears wherever the window system puts it rather than in the middle of the screen. The options dialog has the same problem. Both should open centred on the screen when they have no parent.

PasswordDialog's constructor sets its title and a fixed size worked out from twips through platform::TwipsScale for the primary screen. It never sets a position. When a parent exists, Qt probably places the dialog relative to that parent, and that is fine. When there is no parent, nothing anchors it, so it ends up in a default spot. OptionsDialog has the same gap.

I'll put a small shared helper, centreOnScreen, in a centre header and call it from both constructors only when parent is null. The call has to come after setFixedSize, because centring depends on the final dimensions. Using one helper keeps both dialogs consistent and avoids copying geometry code into each. A test should check that a parentless dialog's geometry is centred on the screen's available area, and that a dialog with a parent is left alone. I still need to check which screen the helper centres on.